Every windowing entry point that takes a window handle repeats the same three lines: look the handle up, set ERROR_INVALID_WINDOW_HANDLE if it is missing, then return. This is happening across focus, enable, timers, text, show/move and window management. The copies are noisy, and a new entry point could easily forget to set the error code. I want one shared way to do this lookup that cannot be gotten wrong. Callers should see exactly the same results and last-error codes as today.

Today each API, such as SetFocus, EnableWindow, SetFocusInternal, SetTimer, GetParent and StartDestroy, calls FindLocked under Wm().lock. On a null result it sets ERROR_INVALID_WINDOW_HANDLE itself and returns its own failure value: nullptr, FALSE, 0, false or DestroyStart::kRefused. FindLocked itself is only a map lookup. I will add a sibling helper next to FindLocked that does the lookup and sets the error on a miss, and leave the return value to each caller. Building the error into FindLocked itself would be wrong. Internal walks such as GetDlgItem's loop over children call FindLocked and must not change the last error, so that lookup stays plain. Files that still use FindLocked elsewhere keep their using-declaration and add one for the new helper. The text file no longer needs FindLocked at all.

Some call sites need care. GetWindowTextW must still zero lpString[0] on a bad handle, so only the SetLastError call goes away there. GetClientRect and GetWindowRect combine the missing-window and null-rect cases in a single branch. I'll split them so the handle check goes first, with the same precedence: a bad handle reports the handle error, and a valid window with a null rect reports ERROR_INVALID_PARAMETER. Tests should cover both orderings, plus SetFocus on a window from another thread still giving ERROR_ACCESS_DENIED.